The deck tests that run on the real GStreamer graph each repeat the same setup and teardown. That means forcing a fake audio sink, installing the graph and releasing the windows before the graph goes away. They also each write sine tones and add them to a window's clip list by hand. The window tests also repeat mixer and command-line setup. I want all of this shared so the tests stay short and cannot drift apart.

Today the file defines DeckRealGraphTest as a DeckFixture subclass. Its SetUp puts "fakesink sync=true" into TUNORA_AUDIO_SINK when that variable is empty and calls installGstMediaGraph. Its TearDown resets windows before clearing the media graph factory, so the pipelines go while the graph is still installed. InsertRealGraphTest copies the same body and adds its own tone and addFile helpers. The loop in ThreeFilesPlayInOrderOnAlternatingDecks writes each WAV with writeSineWav and builds a QTreeWidgetItem with ColLocation itself. I'll move all of this into one RealGraphDeckFixture next to DeckFixture. This test then becomes a plain alias of it, and the GstMediaGraph and AudioFixtures includes can go.

The shared helper is addTone(window, name, seconds, frequency). It writes at 44100 Hz in stereo, adds the row and returns the path. When the write fails it records a failure and returns an empty string. It has to signal failure through the return value because ASSERT can't abort the test from inside a non-void helper. Callers that care check ASSERT_FALSE(path.isEmpty()), and here that keeps the path list intact for the order checks. The settings and layout window tests also set up a mixer with nothing present and an empty command line. DeckFixture already sets up the mixer with nothing present, so I'll add the empty command line to it, resetting it in the destructor too, so those constructors can go. Line Up's placement checks also move into a shared expectLinedUp. The existing tests should keep passing unchanged. That shows the shared fixture behaves exactly like the copies it replaces.